The CGATS reader keeps only ids, names and one source of colour. It drops each patch's SAMPLE_LOC, its device values (CMYK_C, RGB_R and the like) and any L*a*b* or XYZ the file states beside its spectra. Read them all and keep them with the set, so that callers can use them and a file written back still carries them.

Today MeasurementSet has one source. It is spectra when there are any, otherwise XYZ, otherwise Lab. Patch::values holds the stated triple only when the file has no spectra. Any other field in BEGIN_DATA_FORMAT is skipped, so a spectral file that also carries LAB_L LAB_A LAB_B loses those values, and it loses its device columns too. I will add a location to Patch, plus hasLocation, hasStated, statedSource, deviceFields and a flat device array with a Device(k) accessor on the set. A flat array sized deviceFields.size() per patch fits the way spectra are already stored. I will also switch the stated preference to Lab before XYZ. The colorimetry side probably needs a way to choose stated colour or spectra, and FormatCgats has to write SAMPLE_LOC, the device fields and the stated triple in front of the spectral fields.

The test should use one row that has spectra, a location, two device fields, Lab, and an unknown field such as MY_X. It should check three things. The source stays Spectrum while statedSource is Lab. Device fields are kept in file order, with non-integer values such as 0.5 intact. The unknown field is ignored and does not get mistaken for a device field.